The IP address book dialog shows every piece of its text in English only: the window title, labels, buttons, tooltips, accessible names, and the messages it pops up about contact keys, missing files and wrong address formats. A user running the program in another language still sees this dialog entirely in English, including the key state ("verified", "refused", "seen") in each contact's tooltip. All user-facing text in the address book should be translatable and appear in the user's language once a translation is loaded. Internal names, the data file name and the words stored in the key file must stay as they are.

Today TfrmIP builds all of its visible text from QStringLiteral: the window title "IP Address Book", the labels "Contact Name" and "Host Name / IP Address", the buttons, the list tooltip, the accessible names, and every message passed to Ui().Information, Error, Warning, Confirm and InputBox. Four messages are static const QString members: NotFoundText, EmptyFieldsText, DeleteQuestion and WrongFormatText. None of this text goes through Qt's translation system, so a loaded translator never changes it. The other dialogs, TfrmTransfer, TfrmTxtMessage and TfrmSettings, are being converted the same way, so this dialog should follow the same approach.

For the inline strings I switch from QStringLiteral to tr(). TfrmIP is a QDialog, and because tr() depends on the class's Q_OBJECT context, I need to check that the header declares Q_OBJECT. Otherwise the strings end up under the wrong context or lupdate skips them. Object names such as "frmIP", "btnAdd" and "ListBox1", the font family names, the FileName constant and the "pasted" source tag written into the key file are not shown to the user. I leave those as literals.

The four static members can't stay static const QStrings that call tr(). They would be set up during static initialisation, before any translator is installed, and would keep the English text. I make them static functions that return tr(...) each time they are called. That means the header declarations have to change from const QString members to QString functions, and every caller has to add the call parentheses: FormActivate, btnAddClick, btnDeleteClick and ListBox1DblClick. I could drop them and inline tr() at each use instead, but the named accessors keep the existing names readable and any other callers of these members still work after the parentheses are added. I'll search the project for other users. TfrmTransfer makes the same move for its messages, and for its free helper outside the class it uses QCoreApplication::translate with the "TfrmTransfer" context. Every string translated in this file sits inside TfrmIP's member functions, so plain tr() is enough here.

DescribeKey needs more care. The tooltip reads "Encrypted: key %1, %2", where %2 is known->state, or "seen" when the key is not recorded. That state is a word stored in the key file, so I can't translate the stored value itself. I map the three words I know of, "verified", "refused" and "seen", to their tr() versions just for display, and pass any other word through unchanged rather than showing nothing. Comparing with QLatin1String keeps the check against the stored word exact. The "%1"/"%2" placeholders stay inside the translatable text with .arg() applied afterwards, so translators can reorder them. The same goes for the InputBox prompt that quotes the contact's name and for "Cannot create file %1" in FormClose. That last one becomes an EError message that the user sees, so it gets translated as well.

The key-rejection message is split over two adjacent string literals. tr() accepts the concatenated literal, so lupdate sees it as one string. Some lines get shorter along the way and clang-format will rewrap them. That only changes layout, not behaviour.

A test should confirm that the dialog still shows the same English text when no translator is installed: the window title, button captions, the four message functions, and the DescribeKey tooltip for a verified key and for an unknown one ("seen"). It should also check that a state word outside the three known ones appears unchanged. If the test setup allows installing a small translator for the TfrmIP context, it can confirm that the title and a message text change accordingly.